Today a failed or stalled download can't be told apart from any other, and stopping it isn't immediate. If the user stops a download, requests that are already running, including the length probe during set-up, keep going until they end on their own. When set-up fails, callers get only "failed", with no reason given. Progress also offers no way to see that a transfer is still alive or that requests keep being refused. I want stops to take effect at once from any thread, failures to carry a reason, and progress to expose bytes actually received and outright failed requests.

Right now the downloader's header gives stop(), which sets STATE_STOPPING, raises the abort signal and wakes the driver. That is fine from the thread that owns the download. It is not fine from a UI thread while downloadInit() is still probing, because it touches driver state. Progress has percent, elapsed time and requestTimes, but nothing that moves while bytes are still in flight and not yet written. I'm adding abortTransfers(), which only calls the shared signals' abortAll(). That ends requests and wakes sleepers without touching state, so the owning thread notices its own stop flag and stops the driver normally. I'm not widening stop() for this, because stop() also writes state and signals control_.

For the reason, I'm adding setupFailure_, which downloadInit() records: CannotOpenFile when thread creation or emptying fails, Stopped if abort was raised, and otherwise the task manager's reason with NoLength as the fallback. A new failure() returns that reason, or RangeRefused or Incomplete once the driver has ended. Progress gains receivedBytes and failedRequests, copied in updateProgress(). Tests should check that an abort during the probe yields Stopped, that a failed file open yields CannotOpenFile, and that a download with no set-up error yields RangeRefused when rangeRefused is set and Incomplete otherwise.